Decoding a single frame through VideoServices currently means passing in an output frame and an error string, then checking a bool. Every caller repeats the same boilerplate, and several keep their own small Decode helper that throws. The goal is to make frame decoding report failure the way the rest of the project does, with TandemixError, so callers get the frame back directly.

Today DecodeFrame fills a FrameBGR out-parameter and returns false with an error string. GrabFrame, AdjustClip and the CLI align command all turn that false into a TandemixError, and two of them do it through a local Decode helper. I'm changing the interface so it returns the frame and throws TandemixError with the reason. DefaultVideoServices rethrows TandemixError unchanged, wraps bad_alloc as "Out of memory decoding …" and wraps other std::exceptions. That keeps the out-of-range and "Cannot open" messages intact.

DetectStereoLayout is the one caller where failure is not an error. A clip whose middle frame can't be decoded just has no layout visible in the picture. So I return an empty layout early when ReadVideoInfo fails, and I catch TandemixError around the picture check. The fakes need to throw instead of returning false. The decode test should check the exact refusal messages for frame 30, frame -1 and a missing file.